With lender rounding, a schedule can fail to repay the principal exactly when extra payments are given in fractions of a cent, as an imported file may hold them. The last row should still reach a zero balance, and the principal parts should still add up to the principal, so the totals shown agree with the loan.

Under Rounding::Lender the balance is kept in cents, but the amounts in in.extra.amount arrive as Currency values built with FromDouble. They can carry sub-cent fractions, for example a share of an odd principal such as 5062916.01 over 20000. When such an amount is subtracted from a cent-rounded balance, the principal part booked for that row probably carries the fraction. Over the schedule the cumulative principal then drifts from the principal, or the final balance ends a fraction off zero. The likely fix is to bring each extra amount to whole cents at the point the lender schedule applies it, in the same way as the interest, and not to reject fractional input on reading. Files legitimately contain such values, and the rest of the calculation should keep seeing the original amounts. It still needs a check whether other per-row amounts can carry fractions the same way.

The test pins down the shrunk case the schedule property found. Three extras of kind Both are spread over the first three of five years at a tiny 0.001% rate on a monthly schedule. The test checks that all three are applied, that the last balance equals Currency(), and that cumulativePrincipal matches the principal to within half a cent.